The simulated QM4120 module runs captures, trigger waits, the timer trigger and the list-mode dwell on the host's real steady clock. Tests and front ends with their own virtual time therefore cannot make captures finish deterministically or quickly. A host program needs to be able to supply the clock through the sim API.

Today SimModule keeps std::chrono::steady_clock time points. These are armedAt, triggerAt and completeAt in CaptureState, entered in ListModeState, and openedAt_. updateCapture compares triggerAt and completeAt against steady_clock::now(). So whether a capture has triggered or finished depends on wall time, and a test has to sleep through a real trigger delay plus samples/rate. I want one module clock, kept as plain seconds in a double, that defaults to the steady clock. A host can replace it with a now callback, a wait callback and a context pointer. Storing doubles removes the chrono duration casts, and absSampleTimeS becomes a simple subtraction.

This file only needs the C entry point qm4120_simSetClock, which forwards to clock::install and includes clock.h. The header documents the contract: a null now restores the steady clock, and acquire calls wait without holding a library lock. The clock module itself, the list-mode dwell and qm4120_controlDataAcquire's waiting still need converting or checking. A test should install a fake clock and check that a capture completes exactly when virtual time reaches the trigger delay plus samples/rate. It should also check that a null now falls back to the steady clock.